The end-to-end tests of "kivo-image create" only run in the Windows build, and the file helpers they depend on are private to single test files. These helpers copy a directory tree, check whether a path exists, list a directory, and make a directory symbolic link, with a Wine workaround for the link. The create tests should run against both builds, and the launcher image fixture should share its setup with them. To allow that, each build's test support library needs these file operations, working the same way on Windows, under Wine, and on POSIX.

Today the Windows test support file offers `makeDirs`, `copyFile`, `removeTree` and environment helpers, but nothing for whole trees or links. A recursive `copyTree` lives in the launcher image code, where it is used to install runtime fixtures. The create test file has its own `exists`, `listing`, `unixPathOf` and `makeDirectoryLink`. None of these can be reached from a test that has to build for POSIX as well, and the create tests are about to cover both builds. So these operations belong in `testing_support`, declared once in its header. Each platform's support file then gets its own definition.

On the Windows side I keep the working code and only change where it lives. `copyTree` makes the destination, gathers files and subdirectories with `FindFirstFileW`/`FindNextFileW` while skipping "." and "..", copies the files, then recurses into the subdirectories. One thing changes: the failure report for `FindFirstFileW` now carries the search pattern. A bare error code from a shared helper says too little about which tree went wrong. `pathExists` is the old `exists` under a more descriptive name: anything `GetFileAttributesW` answers for, including a link, counts. `listNames` is the old `listing`: sorted UTF-8 names, and an empty result when the directory cannot be opened rather than a failure. Tests compare listings of destinations that may not exist.

`makeDirectoryLink` is the delicate one. Windows makes the link with `CreateSymbolicLinkW`, using the directory flag and the unprivileged-create flag. I check `pathExists` after that call and do not trust its return alone, because Wine's implementation creates nothing. When that fails and `runningUnderWine()` is true, I turn both paths into Unix paths through Wine's `wine_get_unix_file_name` export, looked up at run time. Then I start `Z:\bin\ln -s` with the quoted paths. A missing export gives an empty string and a null pointer, and `HeapFree` on null does no harm. Waiting on the process handle tells me nothing useful for a Unix program, so I poll for the link instead, up to 500 tries with a 10 ms sleep. The handles go into `OwnedHandle` so they are closed. On plain Windows without the right privilege the function just returns false, and callers can skip.

The header declares `runningUnderWine()` next to the new helpers. The POSIX file defines it as false. I still need to check where the Windows definition lives, probably in this support file already, reading `wine_get_version` from ntdll as the header comment says. The POSIX versions use `std::filesystem`. Its `pathExists` uses `symlink_status` so a dangling link still counts, matching the Windows meaning.

With the helpers shared, the private copies come out of the create test and the launcher image code. `LauncherImage` can build on a common image type that takes the launcher path and the fixtures directory. The create test then uses `listNames` and `makeDirectoryLink` from `testing_support`.

Tests should pin down a few things. A link made by `makeDirectoryLink` shows the target's contents under both Windows and Wine. `listNames` of a missing directory is empty. `copyTree` reproduces nested files byte for byte, which the create tests can check by comparing whole trees. `copyTree` follows directory entries, so copying a tree that contains a link to a directory copies the target's contents. The create tests should keep links out of their source trees.